The recycle bin a Wine prefix shows is the host user's whole freedesktop.org trash. It counts, lists and empties everything in it, including files the desktop file manager or other prefixes put there. Emptying the bin from inside one prefix can therefore destroy the user's unrelated deleted files. It also sweeps away orphans and malformed entries the prefix never listed. The bin should cover only items whose original location lies inside the prefix's folder, including when the prefix is reached through a symbolic link. Emptying it should remove exactly those listed items and leave everything else in the trash alone.

Today recycleBinSummary, listRecycleBin and emptyRecycleBin all open FreedesktopTrash on homeTrashDir with no filter. The summary counts every item, the listing reports every entry (and gives an empty Windows path when no drive reaches it), and emptyRecycleBin calls FreedesktopTrash::empty. That removes every item plus the debris: orphans, malformed info files and stale directorysizes lines. The cause is that Wine's shell uses the one host trash as every drive's bin, so nothing tells the prefix which items are its own.

I want one predicate on the machine, deletedFromPrefix, that decides from an entry's originalPath. It feeds the summary, filters the listing and selects what is removed. I could have filtered by whether resolver_.toWindows finds a Windows path. But a drive mapping can reach host folders outside the prefix, so that would still claim the user's own files. The prefix folder itself is the right boundary. The first check is textual: the path must start with prefixDir, the next character must be '/', and it must not be the folder itself. Any path with a "/../" component or a trailing "/.." is rejected so it cannot climb back out. If that fails, I resolve the prefix and the entry's parent folder with realPath and repeat the check on the resolved parent plus the base name. This covers a prefix reached through a link, or an item deleted via a linked path. I resolve only the parent so that a trashed symlink's own target never decides ownership. If the prefix or the parent cannot be resolved, the item is not ours.

FreedesktopTrash needs a Selection callback. summary takes it, and empty becomes remove(which), which deletes exactly the listed items it picks. Debris stays, since it cannot be attributed to anyone. pruneDirectorySizes must then drop only the lines of removed names rather than keep those still present. The header comments need updating to match.

Tests should pin these down. Remove leaves orphans and malformed entries in place and deletes only the good item with its info file. Links are still removed without touching their targets. At the machine level, items from outside the prefix are neither counted, listed nor emptied, while items under a symlinked prefix path are.